In the map editor, changes made in the item editor cannot be undone. Cancel does not put them back either, and the only way to write them is the map form's OK. The map form and the item editor also keep their own separate copies of the counters, and opening "View Items" a second time while the item editor is already shown does nothing. What is wanted is one shared undo history for both forms, so that "unsaved" means the model differs from the file. Cancel on the item editor should restore what the file holds, and Ctrl+S there should save. Cancelling the map form should also close the item editor. For testing, the editor needs a way to open a given map file without showing the file chooser.

Today MeshEditor owns a MeshModel and builds both MeshEditorDialog and MeshItemsDialog straight on that model. hasUnsavedChanges asks the map form, which has to work out by itself whether the item types or items were edited. The item dialog writes into the model at once and keeps its own Counters copies of count and length, which it adjusts by hand on Add and Delete. showItems returns early when the item form is visible, and otherwise builds a fresh dialog, which throws away the old one's state. start always asks the Prompter for a file, so a test cannot drive it without scripting the chooser.

I plan to add a MeshSession that holds the model together with one QUndoStack, and to hand it to both forms. Each edit becomes a command on that stack. "Unsaved" is then just whether the stack is not clean, plus the one case the model cannot see: a field in the map form that holds a number it refuses. I prefer this over keeping per-form dirty flags, which can drift apart, and the item dialog can then redraw its lists and counters from the model instead of patching lines one by one. The session has to be declared after the model and before the forms, so that it is destroyed after the forms and before the model, and start has to reset it in that order too. The item dialog is created once and then shown, raised and activated. It is given a save callback that calls saveChanges.

startWith stores the path in an optional, and chooseFile takes it from there if it is set before it would prompt. Tests should check several things: that startWith opens without prompting, that an item edit makes hasUnsavedChanges true and undoing it makes it false again, that item Cancel restores the file's state, and that rejecting the map form hides the item form.